Every control renderer does its own placement before drawing. It applies the item's top gap, decides whether the control starts a new page, and honours the "newpage" tag, and each kind does these a little differently. For rich text boxes this work sits inside both the preview and the print paths. The page-break decision for rich text should go through the same placement step as the other control kinds, so that gaps, tags and breaks behave the same everywhere. The visible result for rich text should stay as it is today.

Today both PreviewRichText and PrintRichText call a local enter helper before drawing. It advances CurrentY by TopGap scaled by PageTwipsPerPixel and DrawScale. It then calls NewPage when CurrentY plus a lookahead passes footTop(), or when newPageTagged says the box asks for a break. The lookahead is 80 in preview and 30 times PrinterPenScale in print. Shapes, lines and lists each carry their own version of this same gap, test and tag logic. The work is moving into a shared placement step: a renderer supplies an entry function and a "starts new page" predicate, and the caller does the gap, the tag and the break.

For rich text I only need the predicate. I pass nullptr for the entry because the box needs no special positioning after a break. Shapes differ here, since they keep a letter's height below the header and get their own entry function. The predicate uses job.printing() to pick the same lookahead as before. It asks job.needsNewPage(CurrentY, …), rounding the fractional print lookahead up with std::ceil, which is why cmath is needed. I should check that needsNewPage keeps the same strict "greater than footTop" comparison as the old test. The ceil could also shift a borderline case by up to a pixel.

After this, neither renderer touches TopGap or the tag, so the shared step must apply them exactly once. It should also respect StopComposing after NewPage, which enter never checked. Tests should pin down three things: the top gap is applied once, a box whose first lines don't fit moves to the next page in both preview and print, and a "newpage"-tagged box still breaks.